The editor window, the setup and find windows, the notices and the document session each carry a "modal hook" whose only job is to give tests a look at a modal window once it is up. That is test plumbing spread through production headers, and it drags in the button design header everywhere. Drop the hook entirely, so each window just shows, waits and hides.

Right now Form1 keeps a modalHook_ and hands it on. It reaches Form11::run for the two-display notice, Form17::ask for the save question, and setModalHook on the Form18 and Form19 it creates lazily in FindButton_Click and ReplaceButton_Click. Each of those windows calls hook(*this) after show and activateWindow, and before its wait loop. The menu commands class, the find window and DocumentSession each hold a hook too. Form3 and Form30 accept one in run. All of these headers include button_design.h, probably only to get ModalHook.

I'm removing the hook everywhere instead of keeping a single central one, because nothing outside tests uses it. Each run or ask now goes show, activate, wait, hide. The cpp files that really use button design now include it themselves, and DocumentSession now includes <functional> for its remaining std::function. The find and replace creation gets simpler. Tests that answered dialogs through the hook still need a look. They will need another route, probably driving the event pump or setting the done flags. A build check should confirm that no header still needs ModalHook.